The archive tests keep their own miniSEED reading and writing helpers, including a Record type, while another suite uses a separate shared reader. The two copies drift and name the same things differently. I want one shared miniSEED test helper used by both suites, so the archive tests read records through it and stay in step with it.

The archive test header declares its own kSecond, utc, Stream, append_records, Record and read_records. Its Record stores the start time as a plain `start` field and the id as a string. The other suite's shared reader names the start `start_us` and builds the id from network, station, location and channel. I am making the archive header bring those names in from the shared mseedtest helper with using-declarations, so the existing archive tests keep calling them unqualified. I prefer that to keeping two Record types and translating between them. The shared Record names its start `start_us` and gives the id through a function. So every archive test that compares `r.start` has to switch to `r.start_us`. Here that means the midnight-crossing count and the count of duplicated records in a foreign day file.

The meaning of the time should not change. It is still microseconds, with kSecond at 1000000, so the midnight arithmetic and the `t0 + 3600 * kSecond` comparison stay as they are. Tests should still see exactly two crossing records and two copies. Any other uses of `.id` as a field, or of the old `start`, in these tests probably need a look.